When a package is unpacked, each member file is saved with its own write-and-commit code. Error reports here carry only the low-level error string and the member name. Other writers in the program word their failures differently. Writing the unpacked members should behave and report failures the same way as every other file the program saves.

Right now Desempacota loops over the members that Le_Pacote returns. For each one it opens a QSaveFile in unpackFolder(), writes m.dados, checks that the byte count matches, and commits. Any failure calls fail() with errorString() plus the member name. That same open/write/commit dance is written out by hand in the BIFF export, the rejection reports, the PQX export, the espelho text and the session report. The copies check the write differently (one uses a size match, another only `>= 0`) and each builds its own message. The shared OutputFile helper with OutputError is being adopted across those writers, so here I replace the QSaveFile block with a call to save wrapped in try/catch, and pass e.message() to fail().

One difference is worth noting. The old message put the member name in parentheses. The new text comes entirely from OutputError. I still need to confirm in the helper that message() names the full path, which covers the member. A test should make an unpack target unwritable and check two things: Desempacota returns false, and the error it reports names the failing file. The QSaveFile include goes away.